After fork, a child that calls SetConsoleCtrlHandler to add a routine it inherited from its parent gets TRUE back, yet its Ctrl-C and other console events still go unanswered. Adding that routine again in the child should make it actually handle the child's events.

Right now SetConsoleCtrlHandler walks g_routines. When it finds the routine already present and add is true, it just returns TRUE, assuming the event thread is running. In a forked child that assumption breaks. The routine table comes across with the fork, but the thread that delivers events does not. The existing test already shows that a child which does nothing takes SIGINT itself and the parent's g_lastEvent stays -1. So a child that re-adds Keep is told it succeeded, yet nothing services its events.

My fix is to call StartEventThread on that already-present path when adding. If it fails, I set last-error from errno and return FALSE. The remove path stays unchanged. I'd rather not clear the table in the child, because that would drop state the child may rely on. I'm assuming StartEventThread is harmless when a thread already runs in the parent, which still needs a look. The test forks a child that re-adds Keep, raises SIGINT and waits for CTRL_C_EVENT, using distinct exit codes for each failure. After that, the parent must still answer its own SIGINT.